The screenshot tool captures the settings pages by jumping straight to each page number, so every shot shows an empty, unvisited form. That misses whatever appears only when a user walks the road: the pairing answer, the security choice, typed keys, and the controls and labels that react to them. The shots should show the pages as a real user would see them while filling the settings in.

Right now ShootLanguage loops over the page numbers 7 to 12, 18 and 19 and calls main.LoadPage on each one before saving it. Controls end up with default values, and state that depends on earlier pages never builds up. So the screenshots can't show, for example, the PSK radio chosen, WPA2 Personal picked in SecurityComboBox with its key typed in, or the pages that follow from those choices. I want to drive the wizard the way a user does. I'll click NextPanel from page 7 onward, choose RadioBtnPSK, set SecurityComboBox to index 3 and also emit activated(3), because setCurrentIndex alone probably doesn't fire the handler the page relies on. Then I'll type into PSKEdit with QTest::keyClicks, which needs the QComboBox, QLineEdit and QRadioButton includes.

Two pages don't sit on that road. The WEP passphrase page comes from a different security choice, and the congratulation page comes at the end. For those I still call LoadPage with PAGE_SECURE_4_WEP and PAGE_CONGRATULATION, and after loading the WEP page I type a passphrase into PassphraseEdit. The Next after page 8 runs the pairing check, so the harness has to answer as the office device, and that is worth a look. The file names stay page07 to page19, so existing comparisons keep working. Richer shots also expose layout issues: NetModeComboBox gets wider, its geometry tests are updated to match, and the step label in the band changes.